Clicking or hovering just left of or above the window's client area can land on a real tile. A coordinate of -1 is read as a large unsigned value, and in a wide enough strip that value falls inside a tile. Such points should hit nothing. A click there should leave the selection empty.

Mouse positions arrive packed, and the x and y halves are probably taken out as unsigned 16-bit values somewhere between the message and TileAt. A captured or edge-of-window point at -1 then turns into 65535. When the images are narrow this lands past every tile and TileAt returns -1 by luck. With images 20000 wide and 5 columns, 65535 falls in tile 3, so OnLeftButtonDown would select that tile. The fix is to read the coordinates as signed and have TileAt reject any negative x or y before dividing. Clamping to zero is the wrong choice because it would hit tile 0 instead of nothing.

The test needs to pin down three things. First, it asserts that {65535, 5} really hits tile 3 in that layout, so the bug case is meaningful. Second, {-1, 5} and {5, -1} must return -1. Third, a left-button-down at {-1, 5} must leave selectedImage at -1. The mouse-move and hover paths probably share the same extraction and still need a look.